Two faults in the measurement stream handling. First, after the vision application loads a new project, the robot can still be handed the last record decoded for the previous joint as if it were current. With the laser off this is worse, because the last record simply stands. Second, the stream joiner can wrongly decide that the peer sends no ';' separator, and then drop the front of a long record that was still waiting. This happens when a full-buffer receive carries five commas, or when whole-looking receives follow a partial one. Measurements must belong to the loaded project, and records must never be cut.

Today `IsCurrent` judges a reading only by the laser and acquisition state. With the laser wanted off it returns `recognised` outright. With it wanted on, it requires acquisition on, a decode after `rule.since`, and an age within `staleAfterMs`. Nothing ties a record to the project it was measured for. A record decoded before the application confirmed a new project load therefore passes as the answer for the new joint, always with the laser off, and possibly with it on. I'll add a `projectLoaded` time to `FreshnessRule` and reject any record with `decoded <= rule.projectLoaded` before either branch runs.

That check collides with how `EndConnection` works now. It marks a lost stream by setting `m_tRecordDecoded` to `time_point::min()`, which with the laser on fails `decoded > rule.since`. With the laser off the time was never consulted, so the final measurement stayed readable. Once the project check exists, a `min()` decode time would fail it, and the robot would lose that final reading after every disconnect. So instead of destroying the time, I'll keep it and record the break in a separate `m_bStreamBroken` flag. `IsCurrent` takes that flag and applies it only in the laser-on branch. `Store` clears it because a new record is live data again, and `Reset` clears it along with everything else. `Read` passes the flag in under the same lock as before.

The joiner fault is in `TellsNoSeparator`. Today any receive holding at least `kValueCount` commas counts as whole, and a receive that isn't whole merely resets the count to 0. Two problems follow. A receive that fills the whole 512-byte buffer (`kReceiveBytes`) may well carry five commas and still be only a piece of a longer record. And after a partial receive, three whole-looking ones can still flip the framing to `OnePerReceive`. That switch does `m_tail.clear()`, discarding the held front of a genuine record. The comment there claims the held pieces "joined they are none", and that is only true if nothing partial was held.

So a receive counts as whole only if it is shorter than `kReceiveBytes` and has the commas. Once one receive fails that test, the counter goes to -1 and sticks. The held bytes are then known to be the front of a longer record, which must wait for its ';' or outgrow `kMaxTail`. When `JoinSeparated` drops an overlong tail, nothing is held any more, so it resets the counter to 0. I also need to check that `Clear()` at connection end resets it, because a -1 carried into the next connection would stop it from ever being told apart. A plain reset to 0 was the obvious alternative, but it forgets exactly the evidence that matters. The header comment and the switch comment need updating to say that what was held were whole records older than this one.

Edge cases: the project check uses `<=`, so a record decoded at the same instant as the load confirmation is rejected. `time_point::min()` from `Reset` is at or before any real load time, so it stays rejected. The staleness comparison still avoids overflow by subtracting from `now`. A peer that really sends no ';' but once delivered a partial receive will now not switch on that connection until the tail is dropped. That is intended, since cutting a record is worse.

Tests should pin the following. A record decoded before `projectLoaded` is not current with the laser on or off, and one decoded after is. After `EndConnection` with the laser off, the last post-load record still reads as recognised. With the laser on it is not, until the next `Store`. In the joiner, three 512-byte receives with commas don't switch framing. A partial receive followed by three short whole ones doesn't switch either, and the tail survives. An overlong drop re-enables detection.